When a value box holds a number too large for a double, the refusal message says the program takes numbers of up to 308 digits before the decimal point. That is off by one and misleading. The English and German texts should state the real limit.

Right now tooLargeMessage tells the user that numbers of up to 308 digits before the decimal point are accepted. The largest double is about 1.797E+308, which has 309 digits before the point. So the message understates the limit. It also suggests that every 309-digit number is refused and every 308-digit number is fine, which is not the real rule: some 309-digit numbers fit and others do not. Counting digits alone cannot describe the limit honestly, so I will name the magnitude, "about 1.8E+308", and keep "309 digits" in parentheses as a plain-language hint. The German text gets the same wording, using a decimal comma: "1,8E+308".

The only behaviour that changes is the text, so nothing beyond the strings needs to change. The test numberTooLargeForADouble builds the expected English refusal itself. Its literal has to match the new wording exactly, including the caption and the quoted value of twenty nines followed by an ellipsis. That way the test pins down the wording.